Reloading a document should discard unsaved page edits and give the thumbnail strip back the file's real pages, with every thumbnail rendered again. The strip should not keep showing the edited page after a reload. It also needs a test that pins this behaviour down.

The existing test edits a page so the strip shows ids 1, 2, 7, 4, 5, and it already checks that thumbnails follow such edits. Nothing covers what happens when the model reloads. A reload drops the unsaved edit, so the strip has to show the file's pages again, 1 through 5. It should also re-render all of them rather than keep cached images for the pages it thinks are unchanged. Otherwise page 3's old image, or stale images of the other pages, could stay in place. This probably needs the strip to treat a reload as a full reset. It still needs a look whether the model signals a reset or only per-page changes.

The test wraps model->reload() in waitReady so rendering can finish. It then asserts shownIds is back to {1, 2, 3, 4, 5}. It also asserts renderedCount goes from 6 to 11, meaning all five thumbnails are rendered anew. The clearThumbs checks that follow should still hold after the reload.